The host can change the plugin's bus arrangement on its own thread while the message thread reads that same layout, for example the layout constrainer on each change message. This is an unsynchronised data race. Reads and writes of the bus layout should be serialised so that readers never see a half-applied layout.

Right now applyBusLayouts forwards to juce::AudioProcessor::applyBusLayouts and sends a change message when it succeeds. The getBusesLayout override from IAudioStateProvider returns the base class layout inline with no synchronisation. Hosts call applyBusLayouts from a thread of their own, and the change message probably leads the layout constrainer on the message thread to call getBusesLayout, so the two can overlap. I am adding a mutable std::mutex, busesLayoutMutex, in the header and moving getBusesLayout out of line so it can take the lock. applyBusLayouts holds the same lock only while the base call runs. I use a separate mutex rather than the existing stateLock so it does not get tangled with state restore.

The lock is released before sendChangeMessage. Otherwise a listener that calls back into getBusesLayout could add contention. A std::mutex is not re-entrant, so I still need to check whether the base applyBusLayouts calls the virtual getBusesLayout, which would lock twice. Another file extends the allocation-counting hook to ThreadSanitizer builds so this race can be caught under TSan. A test should change layouts on one thread while reading them on another, and run clean under TSan.